The walk's memo has a fixed memory budget, but it fills up with ways that the kept-sums test then abandons anyway. That leaves less room for the ways still being walked, so fewer duplicates are caught. The memo should spend its memory only on ways the walk actually continues.

Today `Visit` calls `memos_.Seen` and `memos_.Crowded` before `TailsHopeless`. The old comment notes that the memos are cheaper: a lookup against a bound per kept sum. But `Seen` does more than look up. When a way is new it inserts it, as long as `Remembers` allows the table's growth. When it beats the stored entry it overwrites it. So a way that `TailsHopeless` then drops has already taken a slot, and under `memoBytes` that slot is lost to ways that are still walked. I want to keep the cheap lookup first and remember only afterwards. So I give `Seen` a `learn` flag that defaults to true. With false it only reports whether an earlier way leaves this one, and it never inserts or overwrites. `Visit` then runs the lookup-only `Seen` after `bound_.Hopeless`, then `TailsHopeless`, then the learning `Seen`, then `Crowded`.

A survivor pays a second hash lookup, which I accept. `Crowded` now runs after `TailsHopeless`. Whether it also records state that ought to be spared needs a look. A test should run with a small memo budget and check that results are unchanged and that pruned ways do not consume table growth.